When a card reader is enabled in "IC卡设置" and saved, the main desk's "读卡R" button stays hidden until the program is restarted. Saving the setting should make the button appear on the main form right away. Staff then do not have to restart just to start reading cards, and a test should hold this in place.

Today the main form decides whether "读卡R" (RzRapidFireButton1) shows, and in the lines I have that happens around firstShow. After that, nothing seems to look at the IC settings again. The settings dialog's save writes the enabled flag and reports "保存成功", but the form is probably never told, so the button keeps the visibility it had at startup. I want the form to react once that command's dialog closes, or when the settings change, and update the button in place rather than ask for a restart. I still need to look at how the "IC卡设置" command opens the dialog and where the visibility is first set, so that one piece of logic serves both startup and after a save.

For the test I drive the real command through w.commands().run. I will set chkisIC in the dialog, click btnSave, and then reject the dialog. I check that the last prompt is "保存成功" and that the button, hidden before, is now visible. The dialog is modal, so I use the shared test::onModal helper from modalhelper.h. The other test file already switches to it because it waits for the window to show, and a plain singleShot timer could fire before the window is up.